vlxctl's results are ad hoc lines on stdout and messages on stderr, so scripts cannot parse them reliably. I want a structured (JSON) output form. When a detect finds no controller, or a session ends, the output should still carry the reason and the last status seen.

Today RunDetect prints the whole Detect result with printf and maps Found(result) to kExitOK or kExitNoDevice. The other commands write their values and notes straight to stdout and stderr. I'm moving those commands onto a shared output layer that can emit JSON. That layer needs short, explainable text for failures. For a detect that found nothing, I'd rather have CliSession derive that text from the result string, beside Found, than have each command parse it. So I'm adding a static NotFoundText(result) next to Found.

PrintStatus already drops repeated lines, so it probably keeps the last status it printed in m_lastStatus. A const LastStatus() accessor exposes that, so a failure summary can say where the search or session stopped. It avoids a second copy of the status. Tests should check that NotFoundText gives sensible text for a not-found result, and that LastStatus matches the most recent non-repeated line PrintStatus wrote.